On a dark system theme the live diagnosis window does not read properly. Its status panels and banner use fixed colours. The banner also carries its own fixed text colour through a style sheet, so it looks unlike the other live windows. A panel with no status keeps a copy of the window's palette instead of following the theme. The panels and banner should keep their signal colours (good, fault, simulation, the red alarm) in every theme. Their text should always be legible on those colours, and neutral panels should look like the rest of the window.

Right now `ShowPanel` copies the top-level window's palette and overwrites only `QPalette::Window` with the good, fault or simulation colour. The panel's text keeps whatever the theme supplies, which on a dark theme is probably light text on a light yellow or green. For any other state it sets that copied palette back onto the panel, so the panel keeps the colours that were copied rather than following the theme. `ShowBanner` goes further and sets a style sheet, `BannerStyle`, with hard-coded background, text colour and bold weight. Style sheets also override the native style in ways the other live windows do not share.

I want one shared way to paint a status colour: set the window colour and pick black or white text, whichever reads on it. I also want one way to drop back to the window's own colours. The teach-in and simulation windows need the same thing, so this belongs in a common `StatusColour` helper that they also use, rather than more per-window palette code. With that helper, `BannerStyle` turns into `BannerColour`. It returns the simulation panel colour or the fixed red (180, 0, 0), and the text colour is no longer hard-coded. Without the style sheet, the banner needs `setAutoFillBackground(true)` to show its background, and bold has to move onto the font. `SetWholeText` then works on that bold font. I still need to check whether it resets the font's weight when it shrinks the size.

Edge cases: the None banner is hidden, but it still gets the red colour, which does no harm. The fallthrough state of `ShowPanel` must truly reset the panel to the window's colours, which matters if the theme changes at runtime. Tests should pin that each panel state gives the expected window colour with legible text, and that the neutral state matches the window. They should also pin that the banner is bold, auto-filled and visible only when its kind is not None.